When a conversion run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the interrupt report only covers the temporary file being written. Outputs that were already renamed into place go unmentioned. Their result-list lines may never reach standard output, and the user is not told that an earlier file was overwritten. After an interrupt, the user should see every output that was completed and know which of them replaced older files.

Today the interrupt handler knows only the registry of temporaries. On Windows, if that registry is empty, it says "no output was being written" and terminates. That is misleading once some outputs have already been committed, because their lines in the result list may never be printed. The registry is already updated in the same held step as the rename in Commit(), so I can record each completed output at that point, with its reported name, whether it replaced an existing file, and its line. Trying to patch this afterwards from the main flow would leave a window between the rename and the recording.

In the header I add a virtual SetCompletionNote on OutputFile with an empty default. The fault and capped wrappers then have to forward it. ListCompleted runs the normal writer under the interrupt lock and counts the line as listed only if the write returned true, so the handler prints only the lines still pending and never duplicates one. Edge cases are an empty note, where no line goes to stdout and stderr still names the output, and a write that fails. Tests should cover the order of lines, the replaced and stays messages, and the case where nothing is left to list.